Reading text cells out of a workbook, as an exporter does, costs more than it needs to. Each text cell's value comes back as a fresh copy of its characters together with its formatting runs, even when the caller only wants the characters. On sheets with many or long strings, that work is wasted. Reading a text cell's characters in place should be possible, with no copy and no runs built.

Today the only way to get at a cell's content is GetValue. It fills a TCellValue, so for a text cell the string is copied and its runs are built every time. TxLabelRecord and TCellTextRecord already keep their characters in FText, and the shared-string entry has its Text(). The characters are sitting there, and an export that only writes text pays for the copy anyway. I'll give TCellRecord a virtual TextView that fills a UStringView and answers true. The base answers false, so formulas, numbers and every other kind of record fall back to GetValue. The two text records here override it by pointing the view at FText, and TSSTEntry does the same with Text(). I could have changed GetValue's output type instead, but that would touch every caller and still lose the runs for those that need them.

Above the record, TCell::TextView checks the cell for a non-null record first. TCellList::GetTextView sets xf to -1 up front, rejects a row or index out of range, settles the row, and sets the cell's xf only when there is a view. TExcelFile gets a default GetCellTextIndexed that answers false, and TXlsFile overrides it. The view lives only as long as the cell does, and the comments must say so. A test should check that the view of each kind of text cell equals the text in GetValue's value. It should also check that false and xf -1 come back for number, formula, empty and out-of-range cells.